The auto log writes any GPS position the decoder reports as found into the log. That includes a fix at 0° 0°, and it includes a position that has jumped far beyond anything the vessel could sail since the last fix. Such a jump is most likely a sentence garbled past its checksum or a receiver glitch. It puts bogus positions and distances into the log. The auto log should skip such fixes, say in the memo why one was skipped, and carry on at its next interval. Users should be able to set the speed limit in settings.

Today `dispatchFix` checks only `fix.positionFound`. When that is false it calls `noPosition(NoPositionMemo)`. Otherwise it goes on to write the position. So a valid-looking fix at 0° 0°, or one tens of miles from the previous fix a few minutes later, is accepted as it is. The checksum filter in the framer catches most line noise, but not all of it, and it cannot catch a receiver glitch.

I want the plausibility rules in one place that can be tested on its own: a small `nmea::FixCheck` held as a member of AutoLog. It returns a verdict per fix: Use, Void, NoPosition, or Jump. It keeps the last fix it used, and it flags a jump when the distance exceeds what `maxKnots` covers in the elapsed time. It also believes a jump once it is seen three times in a row, so a real relocation is not locked out forever. The limit comes from the "GPS"/"MaxFixSpeed" setting and falls back to `DefaultMaxKnots` (60) when the value is unset, unparsable or not positive. I reread the setting on every dispatch so a change takes effect without a restart.

Void and NoPosition verdicts go through the existing `noPosition` path. A Jump goes to a new `skipJump` that does not write the position. It drops pending dist-run requests, clears `m_capturing`, stops the watchdog and disarms capture. It then adds a memo line with the position and the distance in NM to one decimal, and re-arms the auto-log timer with `intervalMs()` if the auto log is on. Like the other paths, it ends with `closeBusy` and `closingStep`. The test should feed a sequence covering GGA quality 0, RMC and GLL status V, 0° 0°, a 36-knot move that is used, a one-off jump then a return, and a repeated jump that is accepted on the third sighting.